Typing Japanese (or any IME-composed text) into text fields inside web pages shown in the browser windows is not covered by the input method tests, which today only exercise the application's own frame fields. Keys typed into a page's input or textarea can skip the input method, and the candidate window may open in the wrong place. We need coverage for page fields under both the Internet Explorer and Gecko engines: composing, converting, committing, and composing again should land in the page field. The candidate window should open at the caret, and the address bar must stay untouched.

The input method test class has one data-driven case, frameFields, which runs against the frame's own widgets. Its fixture builds TestDirs and Forms in init and tears them down in cleanup. Nothing yet loads an HTML page into a browser window and types into it. The page-hosted controls run the page in its own process and reach the frame only by focus notifications, so this path differs enough to need its own test.

I will add pageFields with a pageFields_data table crossing the engine (IE or Gecko) with the field kind (input or textarea). That gives four rows. To serve the page I'll keep a Pages helper beside Forms. It is made in init and reset first in cleanup, so it goes away before the forms and dirs it may depend on. How Pages serves files, and whether it wants to outlive anything else, still needs a look.

The page reports its state through document.title, which the test reads from the TBrowserWindow's windowTitle. I can't inspect the DOM from Qt, and the title is the simplest channel back. The script sets "empty" on load and "focus" on the first focus while the field is still empty. During compositionupdate it sets "composing:" plus the data. At compositionend it waits a tick with setTimeout and then reports the value, because the value isn't final inside that handler. For input events it skips isComposing, so partial text never shows as committed.

The tricky part is timing on IE. The page's process sees the click before the frame learns that a text field has focus, and keys typed in that gap bypass the input method. So for IE I wait until the focused object answers true to an ImEnabled query. I'll put that query in a small static helper, focusTakesInputMethod, that sends QInputMethodQueryEvent to QGuiApplication::focusObject(). I'm not applying that wait to Gecko, so it does not pin whether Gecko reports ImEnabled. Also for IE, I check the caret: cursorRectangle() must sit inside the field's rectangle mapped into MainForm, and more than 20 pixels past its left edge after "nihonn". That shows the candidate window follows the composed text instead of sitting at the field origin or the window corner.

The sequence I want pinned covers a full cycle. Typing "nihonn" must show composing にほん. Space must convert it to 日本, and Return must commit it. Then "go" starts a second composition, ご, and Return commits that too, appending to give 日本ご. The second round matters because a broken commit path often leaves a stale preedit or swallows the next composition. The field is placed absolutely at 10,10 and sized 300 by 40, and I click at 60,30, which is inside it, so the focus and caret checks have known geometry.

I'll also record txtAddress's text before clicking and compare it at the end. If focus slid back to the frame, the composed text would probably land in the address bar, and checking the page title alone would miss that. The helpers the test relies on need to exist for it to build: openGecko, openIE, clickAt, onScreen, typeText, pressKeys, and the control() accessor on TBrowserWindow. I need to confirm each one, and add any that are missing.